The signal wrapper that pulls values out of a raw MDF record for the database export has no check that it agrees with the MDF library's own per-channel extraction. If the two ever disagree on some layout, exported numbers come out quietly wrong. Layouts that could go wrong include odd widths, fields that start mid-byte, big-endian values, floats and channels with conversions. I want a regression check that proves, across every supported layout and many value patterns, that the wrapper yields exactly what the channel itself reads. It should cover both its integer path and its double path.

DbSignal is built from a CCNBlockOp. It answers StoresDouble and HasCustomScaling, and it reads values through ReadInteger or ReadDouble, given the start of the whole record. The channel can already extract its own value: it has GetInteger, GetFloat and getValue, each taking a pointer to the value's first byte. The two routes are separate implementations of the same decoding. Nothing ties them together today, so a mismatch in offset arithmetic, bit shifting, sign extension or byte order would show up only as wrong data downstream.

I'd rather not write expected values by hand. That would pin my own understanding of the encoding, not agreement with the library. The stronger oracle is the channel itself. The test writes 64 records of many layouts, reads each record back through the group, and compares DbSignal against the channel's reading. The pointer handed to the channel is the record start plus GetByteOffset plus GetStartBit divided by 8. That is how the channel expects to be addressed, so bit offsets beyond a byte are its job.

The layouts should cover whole-byte integers at 8, 16, 32 and 64 bits, signed and unsigned. They also need f32 and f64, a 12-bit unsigned field at start bit 4, a 24-bit signed value, and big-endian u16, i32 and f64, using the version 4 data type codes 0 to 5. Conversions matter too: a linear one, a rational one, and a value-to-text table. Each channel gets 9 bytes of room after an 8-byte float master, which is more than any of them needs.

To exercise every pattern of sign and magnitude, I fill each record with bytes from a 64-bit linear congruential generator, taking the top byte of the state. Then I overwrite the master with the record index. With 64 records that is plenty of sign bits and extreme magnitudes. Random f32 and f64 bytes will sometimes form NaN, so the double comparison must accept NaN on both sides; otherwise it is exact equality, with no tolerance. When the signal reports custom scaling, the expected value is getValue, which applies the conversion. Otherwise it is GetFloat. On the integer path, ReadInteger must equal GetInteger exactly.

Edge cases I want pinned: sign extension of 24-bit and other non-power-of-two widths; the masking and shift for a field not starting on a byte boundary; byte swapping for big-endian types; and the value-to-text conversion. For that last one it is unclear which path DbSignal picks, so the test just follows whatever StoresDouble says instead of assuming. SCOPED_TRACE with the channel name plus the record index in failure messages makes any mismatch point straight at the offending layout.

This relies on the existing fixtures: Master, Ch, Group, File4, WriteMdf, TempDir, and the helpers Cc4Linear, Cc4, Cc4ValueToText, PutF64 and AllChannels. I should check that Cc4 with type 2 and six parameters really builds a rational conversion, and that Channel exposes startBit and conversion as assignable fields. The test goes in its own anonymous namespace at the end of the file, so it needs no other code change unless it exposes a real mismatch in DbSignal.